When a document holds a point at NaN, a construction click drawn from it marks the pointer as placed on the plane even though its plane coordinates are not numbers. The step checks then treat a nonsense position as a valid place. The view should report no place on the plane in that case.

In ConstructionClick I fill m_surface from drawn coordinates. planeAt comes from the first two coordinates, cast to float, and plane holds three values. planeOk currently depends only on m_draw(8) being nonzero. The every-class document can now carry free points at the float limit, at infinity and at NaN, because a file may hold such values. Coordinates drawn from those points can therefore be non-finite. The step still claims the view found a spot on the plane, which no real view could do for a NaN pointer.

I'll keep the drawn bit and also require that both planeAt entries and every plane value are finite. std::isfinite covers NaN and infinity, and std::all_of over plane keeps the check short. That needs the algorithm and cmath headers. Checking only for NaN would still let infinity through, and that is equally meaningless as a position. A test should run these steps on the document with points at NaN and at infinity, and confirm that planeOk comes out false there.